The code's layout is inconsistent across the project. Some lines run past the column limit, some short calls are wrapped needlessly, and trailing comments and brace placement vary. We want the whole tree in one consistent formatting style, including the report preview. That keeps diffs clean and review focused on behaviour, with no functional change anywhere.

In the preview window, two spots break the style the rest of the tree is moving to. The `act` lambda in the `Preview` constructor sits on one line far past the column limit. It connects each toolbar action's `triggered` signal to a member slot. In `savePdf`, the `Prompter::current().saveFile` call wraps its three arguments aligned under the opening parenthesis. I reflow both to match the formatter. The lambda body goes on its own indented line. The `saveFile` arguments move to a single continuation line after the opening parenthesis. This is the same treatment as the `setPageLayout` call elsewhere.

Nothing semantic changes. The title, default file name built from `m_report.definition().name` plus ".pdf", filter string, empty-path early return and suffix check all stay exactly as they are. I apply the same style tree-wide rather than by hand: comment spacing, function braces in the tests, and joined short statements. Existing tests, such as the engine-run preview and PDF cases, should pass unchanged. That is the check that only whitespace moved.